Re-encrypting or decrypting a whole vault goes through the single-value encrypt and decrypt calls once per value. Each call sets the key up in the cipher again and makes its own call to the random generator for an IV. For large vaults this per-value overhead adds up. Callers need a way to seal and open many values under one key while paying those costs once. The results must be identical to the single calls, including their error prefixes.

Today each sealing call draws its IV with SecureBytes::fillRandom and builds and initialises a fresh EVP context with the key for every value. Opening likewise builds and initialises a fresh EVP context with the key for every value. I'll split the helpers so a context is initialised once with the key and each value only sets its IV (sealingContext, sealInContext, openingContext, openInContext). The single calls then become thin wrappers over those helpers. In the header I'm adding a move-only CipherPass with a pimpl State. Its move operations and destructor are declared out of line because State is incomplete there. Its two factories cover this device's vault key and another installation's key. I prefer an object over a batch function taking a list, because callers seal and open values one at a time in their own loops.

The vault-key pass reads the key lazily at the first value, as the single calls do, and keeps a copy. IVs are drawn from the generator in blocks. Empty input still gives empty output. Errors keep the "Decryption failed: " or "Decryption with key string failed: " prefix, and a failure must not spoil later calls on the same pass. Tests should check that many seals across several block draws get distinct IVs and open with decryptPassword. They should also check that the secure store is read exactly once, or never for a foreign key.